Every test stat class spells out the same four static methods by hand: Ident, Caption, Group and Features. That copied boilerplate swamps the part each test actually checks and is easy to get slightly wrong. The method info should be declared in one short line per class.

In this test file, TstTestRepeats derives from TCustomValuesStat. It defines Ident returning "TREP", Caption returning "Повторы", Group returning 0 and Features returning sfD, and after them its own CombMatches override. Several other test files and the shared stat fixtures repeat the same four-method block. Only the values differ. A shared macro in a common test header, taking ident, caption, group and features as arguments, removes the copies. Calling it is meant to give the same static methods the registry reads now, so that KVARN_STAT_CLASS registration keeps working unchanged. That still needs a look at the macro's expansion.

Here I include common/test_methods.h and replace the four methods with one KVARN_TEST_METHOD_INFO("TREP", "Повторы", 0, sfD) line. The CombMatches override, which calls CombMatches5 on Previous.Values, is left as it is. Extra statics such as IsListed or IsAvailable in other fixtures stay hand-written. The existing tests on TREP's ident and matching behaviour should pass as before, which confirms the macro expands to the same values.